When a file on the standard file system has no host or device, its printed full name can parse back as a different file. A relative path such as "P:x\" or "a:b", a name like "h::x", or text like "ab:/x" reads back as a drive or host. Today only a bare name with no path gets a ".\" prefix, and only when the name holds ':'. Text that comes from the path, extension or version is missed. Formatted names should parse back to the same file, with the prefix added only where the text is really ambiguous.

Right now `format` builds the location through `location_string`. If that comes out empty and the mask asks for the name, it checks only `comp(f, PFA_NAME)` for a ':' and prepends ".\". That misses a relative path component like "P:x\", which is not empty, so the check never runs. It also misses a colon that only becomes ambiguous once the whole text is assembled. It also fires for any colon in the name, even where nothing would read back wrongly. It never looks at `loc_type` either, though only the standard file system is at issue.

I want to decide on the final text instead. I'll move the check after the name, extension and version are appended, and put it in a helper that takes the record and the assembled view. The helper only applies when `loc_type` is `PFA_LOC_STD_FS`, both `PFA_LOC1` and `PFA_LOC2` are empty, and `PFA_LOC3` carries no path scheme. It finds the first ':' and returns false if that colon comes after the first '\' or '/'. With no slash, `find_first_of` returns npos, so the comparison passes. The text is ambiguous when the colon is at index 1 after an ASCII letter (a drive), when it is followed by another ':' (a host), or when it is followed by '/' with at least two characters before it. If a colon is found, the text is not empty, so reading `text[0]` is fine.

The prefix is applied only when `loc_bits` is set. Because `out` is rebuilt from its own contents, I copy it into a `NameBuf` first. The existing overflow and `kMaxName` check still runs afterwards, so the extra two characters are counted against the limit. The old check no longer needs to live in the location block. Tests should cover "a:b", "P:x\", "h::x" and "ab:/x" getting the prefix, and "abc:def" and "x\a:b" not getting it. They should also check that records with a host, a device or a path scheme are left alone.